Thumbnail making is going to grow beyond the single thumbnail creator, and other makers will need the same reading behaviour. Today the creator alone owns the enlarge switch, the exact-read switch, the pixel limit, the background colour and the skip handler. It also owns the logic that reads a picture under those settings, reports an unreadable one and skips it, and then scales, turns and composes the result. I want those settings and steps to be shareable, so every maker behaves identically. The creator's public setters and the thumbnails it produces must stay the same.

Right now ThumbnailCreator keeps enlarge_, exact_, max_pixels_, background_colour_ and on_skip_ as its own members, with a getter and setter for each of the first four and a setter for on_skip_. MakeThumbnail builds a ReadOptions with max_pixels_. It attaches a target_size callback only when the read is not exact and the resizer is not filtered. It then calls ReadPictureFile inside a try block that reports std::exception messages, or "unknown error", to on_skip_ and returns false. After that, ScaledSize picks a size, the resizer scales, either reduced or whole depending on facts.eighths, and OrientImage turns the result. The private Compose fills the box with the background colour. None of this is specific to one creator, and any other thumbnail maker would have to copy it.

I'll move the settings into a base class, MakingSettings, and have ThumbnailCreator derive from it publicly. That keeps set_enlarge, set_exact, set_max_pixels, set_background_colour and set_on_skip callable on the creator under the same names, so callers don't change. SkipEvent becomes an alias of the shared PictureSkipEvent so that existing code naming ThumbnailCreator::SkipEvent still compiles. I still need to check that the base keeps the same defaults: enlarge off, exact off, kDefaultMaxPixels, and white 0xFFFFFF. Otherwise the creator's behaviour would silently shift. Width, height, suffix, the name and progress handlers, the resizer and the output folder stay in the creator, because they are specific to this maker.

The read-or-skip logic goes onto the base as ReadOrSkip. It returns an optional ReadResult and leaves exact_ and max_pixels_ for the base to apply. The creator only decides whether a reduced-size callback is offered at all, which happens when the resizer is not filtered. This splits the old condition across the two places. The result must match the old code: the callback is used only when the read is not exact and not filtered. I'd rather pass the callback in than have the base know about the resizer, since other makers may not use one.

The fitting arithmetic moves out to shared fitting code, and scaling, orienting and composing move to shared making steps. That covers ScaledSide with its half-even rounding and clamping, EvenShortSide, ScaleUpright and ComposeInBox. ScaledSize becomes FittedSize, which returns the size as it is shown, while ReducedReadSize still returns the size in stored orientation. I have to keep that distinction straight, or rotated pictures will be read at swapped sizes. The private Compose goes away, and composing uses centred offsets, the background colour from the base, and the shown image's format. The creator's source file drops the includes it no longer needs.

There are edge cases to watch. A read that throws something other than std::exception must still report "unknown error". An absent skip handler must simply return false. Pictures that are only centred, with no fitted size, must pass through unscaled but still be turned upright. And a reduced read with eighths below 8 must still use the reduced apply path.

For tests, the thumbnail output should stay identical: same placement, same even short sides, same background. A fixture helper like PictureBounds, which finds the non-white rectangle, lets a test check centring and size after scaling and rotation. I also want to pin down that the inherited setters still take effect on the creator, including max_pixels causing a skip with the reader's message.